The command-line tool can check a program and print its trace, but it cannot run one. Users want a `run` subcommand that takes a source file, an optional `--input` file and an optional `--runs` count. It should execute the program and print the execution list and the CPU panel, so that runs can be scripted and compared without the GUI.

Today the dispatcher in `run` looks up the command by name and rejects the call unless the number of remaining arguments exactly equals `command->arguments.size()`. Only after that does it build `commandArguments` and call the command. That works for fixed-arity commands like `check` and `trace`. The new `run` command, though, has optional flags: `FILE [--input INFILE] [--runs N]` can be one, three or five arguments. A count check cannot validate that. I could teach the dispatcher about optional entries, but that spreads flag syntax into the table. Instead I let each command validate its own arguments and return `exitUsage` on misuse. The dispatcher then prints `usageText` and returns `exitFailure` whenever the status is `exitUsage` or the command is unknown. Otherwise it passes the command's status through.

The existing `check` and `trace` handlers probably relied on the arity check, so they still need a look. They must now return `exitUsage` on a wrong argument count themselves, or they will misbehave. When the argument list is empty, `commandArguments` must not start at `begin() + 1`, so it is built as an empty range. Tests should cover these cases:
- an unknown command and an empty argument list still print usage;
- a wrong argument count for `check` still prints usage;
- `run` with bad flags, or with `--runs 0`, prints usage;
- a valid `run` returns its own status.